The startup test plugin carries its own copies of the low-level helpers that patch host code. These are the platform includes and export macro, a pointer-from-address helper, a routine that lifts page protection around a write, and a decoder for rel32 call/jump targets. Other startup test plugins probably need the same helpers. Keeping private copies in each plugin lets them drift apart. The plugin should use one shared version so that the patching behaviour is defined once for every test.

Right now this file defines `code`, which turns a 32-bit address into a byte pointer. It defines `writeCode`, which on Windows wraps a memcpy in VirtualProtect calls that save and then restore the old protection. On other platforms it rounds down to the 4 KiB page, calls mprotect to make the range read/write/execute, copies, and then sets it back to read/execute. It also defines `relativeTarget`, which reads the 32-bit displacement at site+1 and returns site+5+displacement. The file also picks between windows.h and sys/mman.h and defines an EXPORTED macro per platform. I want all of this in a shared header, tests/startup/plugin_code.h, under a `plugin_code` namespace. The plugin then pulls `code`, `relativeTarget` and `writeCode` in with using-declarations, so the call sites stay the same.

The header has to carry everything this file loses. That means the platform includes, since mprotect and VirtualProtect come through them. The EXPORTED macro probably moves too, because the exported entry points in this file still need it. I need to confirm the header defines it and that no second definition is left in another plugin. The helpers must be inline or in an anonymous namespace so that including the header from several plugins does not cause ODR or link clashes. The page-rounding arithmetic and the read/execute restore should move over exactly as they are. The existing startup test that installs the render hook should still pass unchanged. That run is what shows the shared `writeCode` and `relativeTarget` behave identically.